When the settings file can't be written, because it is read-only, is a link, or sits in a folder that can't be written, the program drops the change silently. The user thinks their choices are saved and finds them gone on the next run. The main window should tell the user once per run that settings could not be saved to that path and that the current choices last only for this run. It should not show a message for every later failed write.

Today the writer thread's store step in SettingsFile::Shared calls storeBatch and then takes the mutex. It removes from pending each key whose value hasn't changed since the batch was taken, and sets failed when the store didn't succeed. Nothing outside can learn about that failure as it happens. flush() returns false, but a window saving in the background never calls it on each change. So I want a callback on the shared state that the store step invokes whenever a store fails. The callback gets registered through a handle method, onStoreFailed. I copy the callback while holding the lock and call it only after the lock is released. The callback posts to the window's channel and may take time, so running it under the mutex would risk deadlocking against a writer or a flush that takes the same lock.

Shared is shared per path across handles, so the callback has to be cleared when the handle that set it is destroyed. The destructor clears it under the lock before the final flush. That matters because the window's lambda captures this. A store already copied into tell can still call it after the clear. The window posts to its channel, which probably makes that harmless, but it still needs a look. The window keeps its own settingsFailureTold flag so the message appears only once. The test checks that a symlinked or read-only ini produces a message starting with the path, and that a second failing change adds no further message.